Task results report their state through m_StatusCode as bare integers: 0 for running, 1 for done, 2 for cancelled, 3 for failed. Every task and test has to know these numbers by heart. Each status assignment and check should use one named task state, so the meaning can be read and a wrong value stands out.

Right now ScannerTask writes m_StatusCode = 3 in two places: when runWithAccess hits an access denial, and when finishLoad gets an exception or nothing is chosen. It writes 1 on a successful load. The other tasks do the same thing with 0, 1, 2 and 3, and so do the import tests in their EXPECT_EQ checks, which compare against 1 and 3. The meaning sits only in the reader's memory. A typo like 2 in place of 3 would turn a failure into a cancellation and no one would notice.

I will give these values a TaskState enumeration in wsxcommunication with Running, Done, Cancelled and Failed, and use it everywhere at once. That covers this file, the config dialog, the load-recent, list, scan and import tasks, and the tests. I prefer this to loose constants because the field itself then carries the type. Whether m_StatusCode becomes a TaskState or stays an int still needs a look at the result struct and at any serialization that sends the number to clients. The wire values must stay 0 to 3 as they are today. In ScanTask, the choice between cancelled and failed should move into a small helper so onComplete reads cleanly. The tests should compare against the named states and still pass unchanged.